The dotXSI mesh export has three problems. It ignores the "flip normals" option: meshes come out facing the way they were built. It ignores the "materials" option: polygons are still split into one list per material when materials are turned off. And its naming is loose. Models, shapes and polygon lists only have blanks cleaned from their names. Two different names can end up the same. A polygon list for an unnamed material is written with no name at all, while the material library calls that same material "MAT" plus its index.

The export should honour both options. Every name should be written the same way, and be unique, wherever it appears in the file, so references resolve.

Right now `WriteMesh` takes its names from `XsiRecordName` for the `SI_Mesh` model, the `SHP-…-ORG` shape and the "cannot be converted" message. `WriteShapeAnimation` uses the same function. That helper only turns blanks and TABs into underscores, and it does so separately each time it is called. Nothing stops two records from cleaning to the same name.

The polygon list builds its material name inline: `record->name` run through `CleanName`, or an empty string. `WriteSIMaterial` names the same material `MAT<index>` when its name is empty. So an unnamed material gets one name in the library and none in its `SI_PolygonList`. The reference cannot resolve.

Names are being centralised elsewhere. `CleanName` now also replaces commas, semicolons, brackets, braces, quotes, CR and LF, and a leading "//". A per-file `XsiNames` reserves names that are already clean and numbers any cleaned name that collides. `TXSIWriter::RecordName` and `MaterialName` return cached names from it. In this file the work is to route every name through those members. `RecordName(model)` and `RecordName(meshRecord)` replace the old helper. The polygon list calls `MaterialName(record)` when there is a record and stays empty otherwise. Because `MaterialName` caches per record and finds the index in the collector itself, the polygon list and `SI_Material` get the identical string. Patching the inline code to produce "MAT" plus an index would only be correct until a collision forced a number.

The "materials" option belongs where clusters are formed. When it is off, the key is `nullptr` instead of `MaterialKey(mesh, f)`, so every face falls into one cluster. `FindMaterialRecord(nullptr)` presumably finds no record, so that list is written without a material name. That needs a look to confirm. The rest of the clustering stays untouched.

Flipping normals has to change two things at once, or the lighting and the culling disagree. The normal vectors are written scaled by a sign of -1. The corner order of every polygon is reversed inside the shared `indexLines` lambda. Because that lambda writes the vertex, normal, UV and colour index lists alike, they all reverse the same way and stay corner-aligned.

Reversal works over the kept corners: corner `n - 1 - k` of the ones `DistinctCorners` kept, using the same `at` offset. Faces with fewer than 3 distinct corners are already skipped, so a reversed list is never degenerate. The positions themselves are not touched. When the mesh has no normals, only the winding changes.

One open question is whether `WriteShapeAnimation` writes per-key normals that should be negated as well. That still needs a look. Otherwise the flipped normals in the shape would contradict its morph keys.

Tests should cover a quad exported with flipping on. Its index lines should come out reversed in the same way across all lists, and its normals negated. With materials off, two materials should yield a single `SI_PolygonList`. An unnamed material should carry the same name in `SI_Material` and in its polygon list. Two records, say "a b" and "a_b", should come out as distinct names, with the clean one keeping its own. Messages should use the cleaned name, consistent with the file.